The corpus walks for the two readers each keep their own copy of the same tally counters. Each also has its own code for turning our cell into shown text while checking its measured length. The copies can drift apart and make the reports disagree. They should share one definition so both walks count and compare alike.

Today this walk defines its own Tally with oracleCells, matched, filesCompared, filesMatching, sheetsCompared, sheetsMatching, differences and outcomeErrors. The other reader's walk repeats most of those fields and adds extraCells, filesRead and refusals. Both compareCell functions also do the same thing inline. They render the cell with sheet.text, check with EXPECT_EQ that textLength matches the rendered size (columns are sized without rendering), and fall back to "<empty>" when no cell is found. One spells the null check as "ours" and the other as "ours != nullptr", so the copies have already started to differ in small ways.

I'll move the common counters into CorpusTally in the shared corpus helper header. Each walk's Tally derives from it and keeps only its own extras, which here is filesMatching. A struct base is simpler than composition because the existing field accesses can stay as they are. The rendering moves into shownText. It keeps the EXPECT_EQ, so the header now needs gtest, test_util for utf8, and workbook.h. The missing-cell case must still give "<empty>" and skip the length check. A test should confirm that both corpus reports come out unchanged.